The rule for finding a file on a medium made on Windows, where names match without regard to case, exists only inside the Linux runtime and works only against the real file system. Code that predicts what a command from a medium's options.ini would do (run, search, or open) cannot apply the same rule to a medium's files without touching the disk. I want one shared case-insensitive lookup that both the running program and such a prediction use. The Linux behaviour must stay the same: the same file found, in the same order of preference.

Today FindIgnoringCase rejects names that IsSystemName refuses, returns the path as written when lstat finds it, and otherwise calls ResolveIgnoringCase. That function walks the path one element at a time. For each element it tries the name as written (or "." and ".."), then every directory entry that differs only in ASCII case, sorted in byte order. It returns the first combination that reaches the end. Two kinds of work are mixed here: the rule itself (case folding, ordering, trying names in turn) and the system calls (lstat, opendir and readdir). PosixCommands::OnMedium does the same on top of that with its own stat helpers to tell a folder from a file. None of this can run against a medium that is only described, and that is what a forecast of a command needs.

My plan is to move the rule into shared code that asks its questions through an interface, and keep only the answers here. This file gets a SystemFileQueries with three methods. KindOf uses stat, so it follows links, and reports Missing, Folder, or File; anything that exists and is not a directory counts as a file. NameExists uses lstat, so a dangling link still counts as an existing name, as it does today. Names returns the raw readdir entries. FindIgnoringCase keeps its signature and its IsSystemName guard, then hands the work to tarvelin::FindIgnoringCase with a SystemFileQueries. I prefer this to copying the walk into the forecaster. Two copies would drift, and the whole point is that a forecast agrees with what the program really does.

Names no longer filters or sorts, and it includes "." and "..". So the shared rule has to do the case comparison, skip the exact match, and sort in byte order, or a medium could resolve to a different file than before. Several things in the shared version still need a look: it must list the current folder as "." when the prefix is empty, start an absolute path from "/", and treat "." and ".." as written without listing for them. I am also giving KindOf and NameExists the IsSystemName check. That way a name with a NUL byte counts as missing even when the shared rule builds it from parts, rather than reaching stat truncated.

Other code changes along with this. PosixCommands::OnMedium should call the shared medium lookup with the same SystemFileQueries, so its folder-or-file handling and the choice not to case-fold absolute paths live in one place. Its SystemPath becomes the shared LinuxPath, and its IsFileOnMedium, IsFolder and std::algorithm include go away. The header needs program_rules.h and vector, and its comment should send readers to the shared rule. The <algorithm> include in this file may now be unused.

Tests of the shared rule can use a fake FileQueries. They should check that the as-written name wins over case variants, that variants are tried in byte order, that the walk backtracks when an early match leads nowhere, and that "." and ".." are handled. Against the real system they should check that a NUL-containing path gives nothing and that a case-different medium path still resolves exactly as it does now.